When the operator changes the station name or either busy flag on the simulated host, the window is not told, so it keeps showing stale values. Only transmitter changes are reported today. Changes to these settings should be reported the same way, once per real change and not when the value is set to what it already was.

Right now setStation, setFirstBusy and setSecondBusy are inline setters in the header that just assign the field. Only setTransmit fires onStateChange, and it guards on transmitting_ != on first so repeated identical calls stay quiet. The window listens to onStateChange, so any operator setting changed elsewhere never reaches it. I want all four setters to behave alike. I could copy the compare-assign-notify block into each one, but that is four copies of the same logic. A small private template, change(field, value), returns early when field == value, otherwise moves the value in and calls onStateChange if it is set. It works for both the bools and the std::string. The three setters move out of line to call it, and setTransmit uses it in place of its own block. The comment on onStateChange also needs to mention the station and busy flags.

For the test, I extend the transmitter-state one. Setting first busy to true twice and the station to "X" twice should add exactly two changes, taking the count from 2 to 4. That checks both the notification and the equality guard.